When a track is renamed to an empty name or to a name another track already has, the warning currently goes to the renamed track's own instance if its editor is open, otherwise to the first instance with an editor. Since any window can rename any track, that may not be the window where the name was typed. The warning should appear in the window where the name was typed, and in no other.

Today VSharedData::setTrackName knows only the row and the new name. On a refused name, passWarning prefers the renamed row's processor when it has an active editor, and otherwise scans the processors for the first one with an editor. Now that instances get a real window and any window can rename any row, that guess can show the warning in the wrong window. The only party that knows where the name was typed is the caller. So I give setTrackName an optional Brindle* askedBy and pass it through to passWarning. That replaces the editor scan rather than adding another heuristic on top of it.

When askedBy is null, passWarning falls back to the renamed row's own processor. Whether the message actually appears is then left to Brindle::showWarning, which shows it only if getView finds an open window. I keep the existing rules as they are: an unknown row or the same name again returns early without sending anything, and a refusal still sends "Set_TrackName" so that windows restore the stored names. The call site in the view probably needs to pass its own processor, and that still needs checking. A test should check that a duplicate or empty name typed in instance B warns B and not the renamed row's instance. It should also check that a null askedBy targets the row's own instance.